The driver image check for kv5120.sys does not catch a section that is marked both writable and executable. Memory integrity refuses to load a driver with code it could rewrite, so the check should report any such section by name before the driver reaches a machine.

CheckDriverImage already reports runtime symbols, missing base relocations and a wrong checksum. It never looks at section flags, though, so a .text section with the write bit set passes. Memory integrity rejects that driver anyway, and the failure only appears when someone tries to load it. I will loop over image.sections and add a finding "section <name> is writable and executable" for every section that has both 0x20000000 (execute) and 0x80000000 (write) set. Listing each offending section by name keeps the output in line with the other per-item findings and tells whoever reads it which section to fix.

The header comment that lists what a good image looks like also needs "no code it could rewrite" added. For the test, I will take a copy of a good image, OR 0x80 into the top byte of the first section's characteristics, which sits at offset 39 in the section table entry, and expect "section .text is writable and executable". That proves the write bit alone turns a normal code section into a finding.